When a registrar answers a REGISTER with 423 Interval Too Brief and gives its Min-Expires, the client treats it as an ordinary failure. It backs off and then asks again for the same too-short expiry, so an account on such a registrar never registers. The client should instead ask again right away for the registrar's minimum, once, as RFC 3261 10.2.8 says. It should log what happened and refuse a minimum that is absurdly large. Separately, when a registrar grants a binding shorter than the client is willing to refresh, the log should say once what refresh interval is really used.

Today OnRegisterRequestUpdate ignores the TCallInfo it receives and looks only at m_nStatus. A 2xx records the granted expiry and marks the account registered. Every other final answer, 423 included, falls into the failure path. That path flags a 408 as a timeout and, unless the application is closing, doubles nInterval up to 60000. SendRegister asks for m_nReregisterProxyMs / 1000 seconds unless the application is closing, so a 423 repeats forever. The registrar's Min-Expires is probably already parsed into request.m_nMinExpires, but nothing reads it.

I will handle it in the same update handler, before the generic failure code. When m_nMinExpires is non-zero, the application is not closing, and this answer is not the reply to a retry we already made, I compare the wanted value with what we asked for. The asked value comes from info.nNumber, which is the Expires sent, so I need the info parameter named. I retry only when the minimum exceeds what we asked and is no more than CQspRegistrationDriver::kMaxAskedExpiresSeconds. In that case I store it in the record as nMinExpires, set byIntervalRetried and byRequestOutstanding, and call SendRegister at once with the same Call-ID. SendRegister then asks for the larger of the configured period and nMinExpires, capped at INT32_MAX. Otherwise I log why the minimum is refused and fall through to the normal failure handling. Keeping the minimum on the record means later refreshes also respect it, so the registrar does not answer 423 each time.

Guarding against loops matters. The retried flag is read and cleared at the top of every final answer, so a second 423 right after a retry counts as a failure and gets the usual backoff. The next backoff-driven attempt may then try once more. A Min-Expires no larger than what we asked would lead to an identical request and must not be retried. A huge value past the one-day cap is refused rather than honoured. A negative nNumber is treated as 0. While closing we send Expires 0 to unregister, and we must not retry then.

The 2xx part also gains a once-per-record log line. If the granted expiry makes the driver raise the refresh period to m_nMinRefreshMs (CQspRegistrationDriver::IsRefreshRaised), I say so with the granted seconds and the real refresh period, and byShortGrantTold keeps this from repeating on every refresh. The new record fields (nMinExpires, byIntervalRetried, byShortGrantTold) and m_nMinRefreshMs need declaring and zero-initialising elsewhere. The settings loader reads the minimum refresh, and the registration pass carries it to the driver.

Tests should check the following. A 423 with a larger Min-Expires produces exactly one immediate REGISTER asking for that value on the same Call-ID. A second 423 backs off normally. A Min-Expires at or below the asked value, or above the cap, produces no retry. No retry happens while closing. Later refreshes keep asking for at least the stored minimum. The short-grant line is logged once, not on every 2xx.